The turn code that buys, defeats, acquires and banishes center cards is hard to read. Every lookup of a seat's name, deck, discard or constructs goes through a small conversion helper or an inline cast. Take modes are loose constants, and that same mode value is passed straight to the computer players' bookkeeping, which only needs to know whether a card came free. I want seat-indexed state read directly and take modes written as a proper scoped type. The question each call actually asks should be explicit. Behaviour and log text should stay the same.

In this file a local helper, row, turns an int seat into a std::size_t. Every per-seat lookup goes through it: player_names, deck, discard, constructs and construct_used in defeat, acquire and banish_from_center. The sibling files do the same thing with their own row copies or with inline static_casts. Take modes are bare constants: kFree, kPaid and kToDeckTop. acquire compares against them, and take_card hands its mode straight to add_ai_defeat and add_ai_buy for computer seats. That handoff is the part I trust least, because it leans on an implicit conversion to whatever those functions take.

My plan is to make TakeMode scoped and to index the seat tables with the int seat directly. That only compiles if the per-seat containers accept an int index. I still need to confirm how they are declared, and probably adjust them, before I delete row here and in the other files. I would rather do that once in the container than keep a conversion helper in each file. Scoping the enum also catches mistakes: a TakeMode can no longer slip into an int or bool parameter unnoticed.

Once the enum is scoped, take_card can no longer forward mode to the bookkeeping calls. Those calls only care whether the take was free, so I compute a named bool, marked, as mode == TakeMode::free and pass that. Before settling on it I need to check what the old implicit conversion meant. The declarations of add_ai_defeat and add_ai_buy, and the values behind kFree, kPaid and kToDeckTop, decide which takes the bookkeeping treats as marked. If the old conversion treated to-deck-top takes differently from paid ones, the new comparison would change what the computer seats record. That has to be settled rather than assumed. The early return for human seats stays ahead of all this, so only computer seats are affected.

A few details must not move. In acquire, a to-deck-top take still inserts the card at the top of the seat's deck and returns TakeMode::free. The Sky Runner path still runs only when counts_as_cogwright holds and courier_pending is 1. It puts the card into constructs, sets construct_used for the new slot from is_passive, and returns the incoming mode. The log strings for defeats, acquires and center banishes must read exactly as before. Each caller that names a take mode has to be updated: buy_or_defeat here, take_free and the free-hero click handler in the person's input code, the free-defeat and free-acquire plays, and Herald of Ruin's reward. The card-play and monster files also have to include the renamed computer-choices module.

Tests should check four things. An acquire with the to-deck-top mode puts the card on top of the deck and reports a free take. A paid buy lands in the discard pile and deducts runes, and a paid defeat deducts power. A Sky Runner acquisition goes into play with the right used flag. For a computer seat, a free take and a paid take reach add_ai_buy and add_ai_defeat with the same marking the old code produced. A check at the highest seat index would also confirm that direct indexing reaches the right row.